On a channel that confirms its own sends, such as gs_usb, the transmit table's Count column counts a frame as soon as the channel accepts it. It should count only once the adapter echoes the frame back, because only then is the frame actually on the bus. Today a send that times out but reaches the bus later is never counted. Frames sent but never acknowledged inflate the count. I want each row's Count to match what the adapter confirms. Each echo should count once, on the row whose frame it carries, whatever the order in which echoes and send reports arrive.

Today sendRow calls countSent(r) whenever channel->sendMessage succeeds, and only suppresses the messageSent signal when sendsConfirmedByChannel is set. onFrameSent counts a known row from rowOfMsgId the same way. So on a confirming channel the Count cell tracks hand-overs, not bus traffic, and a failed send counts nothing even if its frame later appears on the wire. The main window already gathers non-Rx frames from a batch as confirmed sends. That is the natural point at which to tell the tab, so I'm adding a public confirmSent(echo) and having MainWindow::onMessagesReceived call it for each confirmed send.

Echoes carry no message id, so I match by content: identifier, extended/FD/BRS/remote flags, length and data bytes, ignoring timestamp and direction. Sends wait in a deque, oldest first. Each echo takes the oldest matching entry, so two rows with identical frames still split counts sensibly. Failed sends are recorded too, so a late echo still counts once. The cyclic sender's report can come after the echo, so an echo with no waiting send is parked in a second deque, and the next awaitEcho with a matching frame consumes it. Neither deque can grow without limit on a bus nobody acknowledges, so both are capped and drop their oldest entry: 4096 waiting sends and 256 early echoes. A stored row may no longer exist, so I check r < rows.size() before counting. A different channel set via setInterface can't deliver old echoes, so I clear both deques when the interface differs from channelLastSet. I remember that pointer separately because channel is nulled on detach, while late reports should still be matched.

Tests should pin down several things. Counts stay zero until an echo arrives. Out-of-order echoes land on the right rows. A duplicate echo counts only when the next matching send follows. A frame differing in kind or length matches nothing. The end-to-end tests must feed the confirmed frames to confirmSent before expecting counts.